The test checking that the updater, started by hand on a packaged program, leaves it alone depends on the shared test folder. Its check that nothing but the program sits beside it can fail for reasons unrelated to the updater. The test should be self-contained and reliable.

Today updaterRefusesPackagedProgram creates the program with makeFile in m_files. It builds the PackageDatabase from m_files.path() and the program. At the end it asserts that m_files holds exactly one entry, "korvane", counting hidden files too. That directory is the fixture's, so anything else placed there makes the comparison fail even when the updater did nothing wrong. That could be files from other tests or from the fixture itself, which I probably can't rule out.

I could filter the listing or empty m_files first. Either would weaken the check or couple the test to how the fixture is used elsewhere. Instead I give the test its own QTemporaryDir, write the program into it with writeFile, wrapped in QVERIFY, and point the database and the final listing at that folder. The strict assertion still catches any stray backup or temporary file the updater might leave. The content check and the later canonical-path comparison stay as they are, because they only use program.